Every database test that runs against each backend repeats the same setup: get the backend's connection string, skip if it is not configured, connect, create a table named for this process, and drop it afterwards. The copies drift, and a failed test can leave its table behind. The test helpers should offer one shared per-backend fixture that handles all of this, so each test only supplies its columns and its checks.

The helper header already has the building blocks. connectionString(kind, dir) gives an empty string for a backend that scripts/services.sh did not configure. isPostgres tells the dialects apart. uniqueName appends the application pid, so parallel runs do not collide. What it lacks is a gtest base that ties them together. I'll add a TestWithParam<Kind> fixture that owns a QTemporaryDir for the SQLite file, a platform::db::Connection and the table name. For that the header needs platform/Error.h, platform/db/Connection.h and gtest. createTable(base, columns) skips when the string is empty. Otherwise it opens the connection and drops any table left over under the same name before running CREATE TABLE. postgres() lets a test choose PostgreSQL-specific column types when it builds its column list.

Cleanup has to be forgiving. dropTable does nothing when the connection never opened or no table name was set, which covers skipped backends and failed opens. It catches DatabaseError, because the table may not exist, as in the drop before creation. TearDown calls it, so the table goes away even when assertions fail. One edge case: GTEST_SKIP inside createTable returns only from the helper. Tests should therefore call it from SetUp, or check IsSkipped() before going on. A test should pin down that an unconfigured backend is reported as skipped, not failed, and that the table is gone after each case.